Opening a metafile today plays every record before the open returns. The picture's size, any damage in its records, and how costly it is all come out of that full playback. As a result, a file whose header asks for an enormous frame, or whose records are slow to draw, holds up the open. The caller gets nothing until the drawing is done, not even the picture's dimensions to refuse it by. Opening should only read the header and walk the record chain, so that size and damage are known right away. Drawing should wait until the pixels are actually asked for, and a failure to draw should still report its reason.

Right now `OpenMetafile` probes the kind and then calls `PlayMetafile` into a fresh `Bitmap`. It keeps that played bitmap and passes it to `MetafileDecoder`, whose constructor takes its width and height from the played picture. The first `Decode` moves that bitmap out. A later decode plays the file again. So every open pays for a full playback, even when the caller only wants `Describe` to learn the size, or wants to turn a picture away because it is too big. A frame of 16384 by 16384 is checked against a size limit only after it has already been drawn. That is the wrong order.

What the open actually needs is the header and the chain of records. Those are enough to give the kind, the width and height, and to catch broken records before anything is drawn. I'll put that into a survey step, `SurveyMetafile(data, kind, &layout, &why)`, which fills in a `MetafileLayout` carrying `kind`, `width` and `height`. The decoder then holds the blob and the layout, not a bitmap. `RawFormat` uses `layout_.kind`, and `Describe` casts the layout's width and height to `int32_t`. `Decode` plays the records each time it is called, into a local `Bitmap`. It moves the result into `into` and clears the local pixel pointer so the pixels aren't released twice. I also want `PlayMetafile` to take the layout rather than the bare kind, so it doesn't have to read the header a second time.

One alternative is to keep playing at open time and just check the size early. But then cost and damage found only during drawing would still block the open. Another is to cache the played picture after the first decode. That holds a potentially large bitmap for the decoder's whole life, while the current code already plays again on any decode after the first. Playing once per decode is simpler and keeps memory down.

A failure now turns up in a new place. A bad record or a cost overrun found during drawing surfaces from `Decode`, not from the open. So when `PlayMetafile` fails, `Decode` has to call `SetLoadProblem(why)`, or the reason gets lost. The open path keeps reporting survey failures through `SetLoadProblem` when `why` isn't empty. Anything that relied on open catching drawing errors will change behaviour. In the metafile tests, the loader has to lock the bits to force playback, and it has to record the open status separately from the drawing status. The player's cost accounting, including the clip and crossing work, now runs at decode time, which is where it belongs.

The tests should check three things. A file whose records draw nothing, or are broken, is still refused with its reason, now reported through the lock. The driver refuses an oversized metafile by its header size, quoting "16384 x 16384 pixels", without drawing it, and does so quickly. Ordinary pictures, such as miter joins and fonts, render the same as before once their pixels are read.